Converting twips to pixels is written out by hand in many forms and dialogs. Each file keeps its own copy of the factor of 15, and the rounding differs between them. Window placement and sizing should instead go through one shared conversion, so that every form places and sizes its windows the same way and the factor can be changed in one place.

In this form, Form_Load places frmLookUp by dividing 4920 and 80 by a kTwipsPerPixel of 15, which is kept in an anonymous namespace. The same constant appears again in the scan dialog, the ISIS status dialog, the find window, the imaging main window, the print preview and the window-position helpers. Some of those copies use integer division, one is a double, and cdform has its own rounding px helper. I want every one of them to call a shared platform/Screen header. It will offer point, size, px, twips, rect and pixelsPerTwip, so each call site keeps its twips literals and reads like the form's design values.

Here the only changes are that the Screen header is included, frmLookUp's move takes Screen::point(4920, 80) and the local namespace is dropped. Cases that round differently need care. cdform rounds to the nearest pixel while the others truncate, so I need to decide which rule the shared code follows and check that layouts hardly move. A test should check that point, size, rect and px match the old divide-by-15 results for the design values used here. It should also check that converting to twips and back keeps a stored window position unchanged.